Saving an icon library to the NE .icl format builds the whole output file in memory before anything is written. Libraries that hold very large images therefore keep a full extra copy of every image while saving. The writer should instead hand its output to a byte destination piece by piece. Large image data should go out as it is held, with no copy. The streamed bytes must match the assembled file exactly. A library the writer refuses (for example, one whose stated image sizes cannot all be placed) must fail before any byte reaches the destination, so nothing partial is written.

Today IconLibraryWriter offers Assemble(), which returns one Bytes buffer holding the complete file, and SaveIconLibrary writes that. That is fine for ordinary icons. But an image of several megabytes gets copied into the assembled buffer next to the library's own copy. I want a Write that takes a ByteSink and emits the file in order. Small pieces such as headers, tables and resource names can be gathered into modest chunks. Image data beyond some size is handed to the sink directly as a span over the image's own bytes. Assemble can then probably become a thin wrapper that writes into a growing buffer. That way the two paths cannot drift apart, and the test compares them directly.

The ordering matters for refusal. The writer already decides layout, including the alignment shift and whether stated sizes fit. An image's BytesInRes can state a size far larger than what it holds, and two images of 0x80000000 each cannot be placed under any shift. All of that validation and layout must finish before the first Write call on the sink. Otherwise a caller streaming to a file is left with a truncated, half-written output after IconLibraryError is thrown. So I compute the whole layout first, and only then stream. SaveIconLibrary should switch to a file-backed sink. I still need to check how ByteSink implementations handle errors so that progress reporting stays as it is now.

The test uses a sink that keeps every piece. It builds an icon whose middle image is padded to 3 MiB, so it is well beyond any gathering threshold. Three checks follow. First, the concatenated pieces equal Assemble(). Second, the largest piece is exactly the big image's size, which shows it went out whole and uncopied, with nothing merged around it. Third, there are at least three pieces. Then I build a library with two images stating 0x80000000 bytes each. Writing it must throw IconLibraryError, and the sink must have received no pieces.